In the BOARD section, the ends of outline pieces that arranging decided should meet do not always print as the same point, because the record formats each end again from host coordinates. The written ends should be exactly what arranging decided, the same on every build.

Right now PerimeterPieceText formats X1, Y1, X2 and Y2 again from the host coordinates with Length. ArrangeOutline compares ends by their OutlinePointText strings. It finds near loose ends through an unordered_map of grid cells, and it joins ends by writing host values back through TEnd pointers. So the comparison and the final text come from two separate steps. A joined end only prints right if moving its host value happens to reproduce the text. A sign case like "-0.0000" makes this easy to get wrong, and the order of the hash map probably lets different builds pick different partners.

I want ArrangeOutline to store the printed value of each end on the piece, as whole-number keys where equal texts give equal keys. PerimeterPieceText then writes those values through PrintedLengthText. Adjusting host coordinates until the text comes out right would be an indirect fix, so I am not doing that. XC, YC and R still go through Length. I also need to reword the header comment, confirm that TRecordText has a Text method, and move any remaining OutlinePointText callers over. Tests should check that joined ends print identical text, that a small negative value that prints as "-0.0000" survives the round trip from key to text, and that the same near ends are joined on every run.